When the print preview's body layout cannot place a paragraph, the pages simply end before it and only the log records why. The officer sees a preview that looks complete, so a record could be printed short without anyone noticing. The preview should tell the officer which paragraph failed and that the body shown is incomplete.

Today PreviewDocument::compose() asks the composer for pages, keeps the new state, model and pages, and returns. The body layout already records its failure: its result holds the paragraph it could not place. That failure only reaches the log, so nothing on screen says the body stops early. Since the layout keeps the failure anyway, I keep it in the composer and expose it through a bodyFailure() accessor rather than throwing. Throwing would make compose() keep the pages shown before, which hides both the partial result and the reason. After storing the pages I show message 26 with a text built by a free function, BodyFailureText. It uses the 1-based paragraph number and the trimmed rest of the paragraph, cut to 20 characters with an ellipsis, plus the layout's message. Keeping it a free function lets it be checked on its own.

The test uses a measurer that throws on one character inside paragraph 6. It covers both the line-picture style and the plain style, because both measure the body. It should pin down that exactly one message appears, with the full expected text, and that the layout log file still exists. The dumped pages should contain the earlier question but not the later one.